The phone link class has grown into one large object. It holds the port label, the "last command succeeded" flag and the busy nesting count, and it carries the code for every phone operation along with a long list of private helpers: identifying the phone, listing folders, the battery query, reading, deleting and uploading files, and repairs. That makes each operation hard to read, test or change on its own. I want the operations to run against just the exchange and the report, with the link reduced to a thin front the window and client call. The busy state, the line-lost message and the Java file-name list must behave exactly as they do now.

Today PhoneLink connects Exchange::started and Exchange::ended to its own beginBusy and endBusy. Those keep busyDepth_. On the outermost begin they call exchange_.newCommand(), so a Stop or a silent phone belongs to the current command, and then tell the observer busyChanged(true). When the depth returns to zero they report busyChanged(false). The link also stores portLabel_, which it sets in OpenPort and uses in onLineLost, and CommandDone. The operations are link methods backed by helpers such as askIdentity, enterDataPhase, sendSlices, writeSlice and the partial-upload journal functions.

The obstacle is state, not behaviour. An operation needs only the exchange and the report, but the port label, the done flag and the busy count all sit on the link, so no operation can move out without taking the link with it. I plan to put the port label and the done flag on PhoneReport as plain accessors. The busy nesting goes into Exchange itself, which already receives the report in its constructor and only has to keep the reference. Exchange::begin and end will call the new command bracket directly instead of emitting started and ended, and the link's beginBusy and endBusy become one-line forwards. Once that is done, the operations become free functions in a phone namespace that take the exchange and the report, and the link methods only delegate.

I could keep the started/ended signals and only move the operations. That would still leave the command bracket, including the newCommand call, depending on a link that has wired itself up correctly. Any code that drives an exchange without the link would lose the busy reporting. A direct call inside Exchange removes that dependency and a signal hop. I will drop both signals, and any other listeners on them still need a look.

Nesting is the edge case that matters. A whole command started through the link's beginBusy and the individual exchanges inside it now share one counter, so busyChanged has to fire once on the way in and once on the way out. endCommand must not underflow when it is called unbalanced, so it checks for depth above zero before decrementing, as the old code did. A few behaviours stay in the link. IdentifyPhone returns early once identity_.answered is set, and only replaces identity_ when the query succeeds. ListFolder clears JavaFileNames for "/java/" before the query, so a failed listing leaves no stale names, and it adds only non-folder entries when the outcome is Done. ShowBatteryCharge returns empty when the port is closed, and clears status panel 2 when the charge display is off. CarryOutRepairs has to call ::CarryOutRepairs explicitly, because otherwise the name resolves to the member itself.

In the header, the private helpers and the DownloadFrameParser and QFile forward declarations go away. portLabel() and commandDone() will read from the report. The operation code that used to set CommandDone must now set it on the report, so I need to check every place that wrote to it.

Tests should confirm three things. Nested command and exchange brackets produce exactly one busy-true and one busy-false. newCommand runs only at the outermost begin. An extra endCommand at depth zero leaves the depth unchanged and reports nothing. They should also check that the line-lost status still names the opened port, that commandDone reflects the last download or battery query, and that a failed "/java/" listing leaves javaFileNames empty.